The stack benchmark compares a cross-thread call into the SIP stack against a plain std::function call on the same thread. That ratio is misleading: it sets a thread hop and a wait against a direct call, so it mostly measures the cost of crossing threads, not how well the stack does the crossing. Each case also runs only once, so one noisy run can move the printed ratio a lot. The comparison should be fair and repeatable. The baseline should do the same work across a thread boundary in a common way. The printed ratios should come from several runs and show how much those runs vary.

Right now StackCall_CrossThread posts an account look-up to the stack thread and waits for the answer. Baseline_DirectCall does the same look-up by calling a std::function on the calling thread. printRatio divides one time by the other and prints it with one decimal. Every BENCHMARK line registers a single run, and bench_common::RecordingReporter keeps one time per name in `seconds`. The same arrangement covers the timer heap against std::multimap.

The cross-thread ratio compares unlike things. One side posts the request to another thread, wakes that thread and blocks until it answers. The other side makes one indirect call. Any cross-thread mechanism would show a large ratio against that, so the number says nothing about whether the stack's own posting path is slow. A fair baseline has to cross a thread boundary and block for the result. The usual way to do that is a boost::asio io_context run by a worker thread, posting a lambda and waiting on a std::future. I'll add Baseline_AsioPostAndWait. It holds a work guard so run() does not return while the queue is idle. Each iteration creates a promise/future pair and posts a lambda that copies `stored` into `info` and calls set_value. At the end I reset the guard and join the worker. Capturing by reference is fine because result.get() blocks until the lambda has finished. I also considered a hand-written std::thread with a condition-variable queue. I decided against it because asio is the recognisable reference point, and a custom queue of mine could be unfairly slow or unfairly fast. Per-iteration promise allocation is part of "the common way", so I accept it in the baseline.

For repeatability every case gets Repetitions(REPETITIONS) with REPETITIONS set to 5, plus ReportAggregatesOnly(true). The header comment says the closing lines use medians. That relies on RecordingReporter recording the median aggregate under the plain function name; I still need to check how it keys aggregate runs. Before adding a call to printRatio, it looks names up with has() and returns early if one is missing. So if the keys don't match, the ratio line for that pair silently disappears, and I need to run it once and confirm the lines print.

For spread I'll subclass the reporter. SpreadReporter overrides ReportRuns, calls the base first, then picks out runs whose run_type is RT_Aggregate and whose aggregate_name is "stddev", skipping errored runs. It stores GetAdjustedRealTime() converted to seconds according to time_unit: microseconds, milliseconds, or nanoseconds by default. Keying by run_name.function_name is enough here because none of these cases take arguments. The conference-bridge benchmark needs the "/args" suffix and gets the same reporter shape. spreadOf returns 0 for a missing key rather than throwing, so a missing stddev does not break the printout. printRatio now takes the SpreadReporter and prints the ratio to two decimals, since a ratio near 1 is now plausible. It shows each median with its sd. main prints a header line naming the repetition count.

Includes change with the code. <functional> goes now that no std::function remains. I add <future> and <thread> for the baseline and <vector> for ReportRuns' parameter, plus the asio io_context, post and executor_work_guard headers. The build needs Boost headers available to this target. That still needs a look in the build files.

A check worth doing is running the binary with a small min-time. Both ratio lines should appear, sd values should be non-zero, and the asio worker should join cleanly. A hang at exit would mean the work guard was not released.